When a capture batch runs with a filter wheel, every frame is labelled and saved under the filter the batch started with. Someone else can turn the wheel during the batch: another client of the INDI server, or the wheel's hand control. The frames taken after that are still filed under the old filter name, with a wrong FILTER card and a wrong file name. Frames must carry a filter only when the wheel stood at that slot for the whole exposure. A batch must stop, naming the filter it found, when the wheel is elsewhere before an exposure or moved during one. A frame exposed across a move must not be saved under either filter's name.

Today takeNextFrame overwrites work->settings.filter with batchFilter_ whenever a batch is running. The comment says this is because startExposure only starts a batch frame under the batch's filter with the wheel at rest. But startExposure only checks that the wheel is still connected and not in an unsettled move. It never checks that the wheel is at the same slot the batch began at. Nothing at arrival asks whether the wheel moved during the exposure. A move made by anyone other than us goes unseen, and the frame gets the batch's filter name regardless.

The cause is that the settings snapshot only holds a filter title. From a title alone I can't tell "at rest at the same slot the whole time" from "moved away and came back", or from a move that began and settled between two snapshots. So I want the wheel controller to expose two things. One is the slot it last reported at rest, with 0 meaning unknown. The other is a counter that goes up on every piece of news of a move: a move begun, a move given up, or a rest slot different from the last one. A slot reported again where the wheel already rests must not bump the counter. Otherwise a chatty driver would make us lose good frames. Comparing the counter at exposure start with the counter at arrival answers "did the wheel move during this exposure" with no timing guesswork. I carry these through captureSettings() as filterSlot and filterReports. I also add filterWheelConnected, because filter now stays empty when the slot is unknown, for example after a move is given up. Without the extra flag I would lose the knowledge that a wheel is there at all.

In the session I record batchSlot_ beside batchFilter_ when the batch starts, and clear it in endRun. Before each later exposure, a slot different from batchSlot_ ends the batch with a message naming both filters. When an exposure starts, I keep an ExposureFilter holding the filter, slot and counter. At arrival I take it with std::exchange, so a lost frame or a later one can't reuse it. If the counter is unchanged, the frame gets the filter it started under. That keeps the old behaviour where a wheel that disconnects during readout still yields a correctly carded frame. If the counter changed, the frame gets no filter card. For a batch, the failure message describes what happened. The wheel may be no longer at rest. It may be back at the same slot, which is "moved away from X and back". Or it may be at a different filter, which is "moved from X to Y".

Where the batch ends matters. I end it before computing work->save, and only when this frame would otherwise have been saved: there is a remaining count beyond the frames ahead, no abort, and a folder. That way the moved frame itself is not saved, and a frame that was never going to be saved does not fail the batch. The frame number in the message has to count the frames still on their way to disk, so I use imageIndex_ plus ahead.size(). Shown frames outside a batch still lose their card but fail nothing.

I also widen startBatch's refusal to cover the case where the wheel is connected but no filter is known. Before, it only applied when a filter was set. Now a given-up move with an empty title refuses with the plain problem text.

The test needs a scripted wheel. Several cases should be pinned down. A rest slot reported again during an exposure leaves all frames saved under Filter #4. A move to 6 during frame 2 saves only one frame and ends with the exact "moved from Filter #4 to Filter #6" message, with the second frame showing no FILTER card. A move between frames ends the batch before the next exposure. A move away and back is also caught.